The property panels each carry their own private copies of the same small field helpers. One sets an up-down control's range. Another shows a number in an edit without disturbing the caret when the edit already reads as that value. The copies have already drifted: one panel checks the current value through its own typed reader, another through GetDlgItemInt. I want one shared set of panel-field helpers that every panel uses, so spin ranges and caret-preserving number display behave the same everywhere and are fixed in one place.

Right now the global-settings panel defines a local setRange that sends UDM_SETRANGE with MAKELPARAM(high, low). It also defines a showNumber that returns early when readNumber reports a valid value equal to the target, and otherwise calls show. The image panel has its own setRange with the same body. Its showNumber reaches the same decision through GetDlgItemInt with a translated flag and then SetDlgItemInt. The two showNumber versions can disagree. That happens whenever readNumber and GetDlgItemInt parse differently, for example on overlong digit strings, which readCorrected's comment says still count as a number. The cause is copy-paste inside anonymous namespaces. Nothing stops the copies from drifting.

I plan to gather these helpers into a shared ui/panelfields.h, which replaces the ui/typedfield.h include in each panel. setRange becomes setSpinRange, because a bare "setRange" is too generic once it is shared. I'm keeping showNumber under that name, so the existing call sites stay as they are. The shared showNumber should follow the readNumber-based rule, so "already reads as the value" means the same thing as it does everywhere else in the typed-field code. I probably don't need to change showCorrection and the showing flag. They stay panel-local because they depend on the window context. A third panel only swaps its include. I still need to check whether it called anything from typedfield.h that panelfields.h must re-export or include.

Things to test: setSpinRange must keep the high/low argument order that UDM_SETRANGE expects. showNumber must leave the edit untouched when its text already parses to the target, so the caret stays where it is. It must rewrite the edit when the text is empty, invalid, or a different number. The image panel's showNumber calls should behave the same way after the switch.